Each day a study rebuilds its machines, and filling the rate tables from their weights reallocates each table over and over as it grows. Each table should be filled with a single allocation. The capacity each table ends up with, which MemoryPerSeat reports, must stay exactly what it is today.

Today Fill clears each table and appends the weights one at a time with push_back. On a fresh table the storage grows in steps, so one table costs several allocations. Since a study rebuilds its machines daily, this churn repeats. I can't just reserve Outcomes, though. MemoryPerSeat weighs capacity, and an exact reserve would give a smaller number than the append growth leaves. That growth probably doubles from one, ending at the next power of two. So I reserve std::bit_ceil(Outcomes) before appending, which needs <bit> and C++20.

The doubling assumption is the thing to check: whether Rate_TBL is a std::vector or a custom container, and what growth policy it really uses. Otherwise the reserve could change the reported memory. A reused table keeps its capacity through clear(), so the reserve is then a no-op, as before. If Outcomes were ever zero, bit_ceil gives 1 where plain appends give 0, so I should confirm that can't happen. A test should pin each table's capacity after Fill to bit_ceil(Outcomes) and keep MemoryPerSeat's value unchanged.